The JIS run walker converts on 64-byte AVX-512 pieces only inside the AVX2 code, not in the walk itself, so wide machines leave speed unused. The walker should convert JIS runs 64 bytes at a time where the CPU allows, and the socket/kanji layering check must still pass.

FloorPlans lists the socket/kanji units in floors, so each floor probably builds only on the ones below it. Today KanjiVec16, KanjiAvx2 and KanjiText share a floor, and KanjiDetect sits with KanjiOneByteRuns and KanjiRuns. I am moving the 512-bit target macro, which becomes VARDEX_TARGET_VEC64, into a new KanjiVec64 unit. I am moving the EUC pair constants, kEucFirst through kOddRowTrailBias, next to PutSjisPair. A new KanjiJisWide unit gives KeepJisRuns a wide pass, gated on kJisWide, that runs before NextRun. Because of that, KanjiAvx2 can no longer share a floor with the vector headers: it now includes KanjiVec64.

I put KanjiVec64 beside KanjiVec16 and lift KanjiAvx2 one floor to sit with KanjiJisWide, KanjiOneByteRuns and KanjiRuns. KanjiJisRuns includes KanjiJisWide, so it must sit higher, and KanjiDetect goes up with it. Whether Detect truly needs that height or only keeps its relative order needs a look. Giving each unit its own floor would also pass, but it hides which units are peers. The layering test should reject an include from KanjiVec64 or KanjiJisWide upward and accept the new includes.